The video parsers can only read from a path on disk, and every failure comes back as -1. A caller cannot tell apart a file that is simply another format, a damaged recording (truncated movi list, short header) and a disk read error. We want the AVI parser, like the others, to parse from memory or a file and report why it failed, with a short reason.

Right now CZelAviParser::Parse resets its results and opens the file itself through OpenFile. It returns -1 from several places: a failed open, a file under 12 bytes, a missing RIFF signature, or a failed read or bad chunk during the walk. At the end it folds m_structureOk and m_truncated into one boolean for FinishWalk. The base class is moving to a shared ParseReader that owns reset, reader setup and cleanup, and that calls a per-format Walk(). So this parser should become a Walk() that assumes m_reader and m_fileSize are already set. It no longer needs to open or close anything, and it returns a ParseResult.

I classify each exit separately. Under 12 bytes or no RIFF signature is kNotThisFormat. But I check m_reader->IoError() right after reading the signature, so a disk fault is not mistaken for a foreign file. A failed read during the walk goes through ReadFailure, which probably reports kIoError when the reader saw an I/O error. A truncated movi list and a short header each become kDamaged with their own message. FinishWalk now takes no argument, so its width/height/duration check likely moves into the base class. Tests should feed in-memory buffers: one too short, one that is non-RIFF, one with a truncated movi, and a valid AVI. They should also confirm that the int-returning Parse still gives -1 or 0.